The comment on the default sound card buffer describes its latency vaguely. It says a frame's note lands "within about 25 ms" and that 20 ms "would pass 30 ms". It should state the measured median delay from send to sound and match the README's "Live sound" section.

The default buffer, kDefaultAudioBufferMs, is 16 ms. The comment above it explains the choice. It says 16 ms keeps a frame's note within about 25 ms of its time, breaks up less than 6 or 12 ms on a loaded 2-core machine, and that 20 ms would pass 30 ms. The first claim reads like a bound, and "its time" does not say which moment is meant. The figure is really a median measured from when a note is sent to when it sounds. I want the comment to say that directly: a median of 24 ms at 16 ms, and near 30 ms at 20 ms.

Only the comment changes. The value 16 stays, and so do kLeastAudioBufferMs at 2 and kMostAudioBufferMs at 200. Nothing about behaviour changes, so no test is needed. The README's "Live sound" section probably gives the same numbers and still needs a look so the two wordings agree.